The C++ sources are wrapped at a narrower width than the project now wants. Signatures, braced initializer lists and long expressions break across several lines even when they would fit on one at the wider width, so files look inconsistent and small edits cause needless rewrapping. I want the whole codebase, tests included, reformatted to the wider line width and the current formatter settings, with no change in behaviour. The aim is one consistent style that the formatter reproduces exactly, so future diffs show only real changes.

This is a formatting pass, not a logic change. In this test file for LibrarySearch, the `row` helper's parameter list breaks after `autoTags`. The candidate lists in `ordersByScoreKeepingTies` and in the cosine-threshold test are hand-wrapped, one or a few rows per line, at a width well short of what the project now allows. Other sources show the same pattern: `foldedCorpus`, `selectColumns`, `memoryBytes`, the `upper_bound` comparator call, `describeAndEmbed`, and several range-for loops over `QStringLiteral` lists. The formatter settings are probably going to a wider column limit, and constructor initializer lists are set to one member per line with a leading comma, as `CapturePipeline`'s constructor becomes.

I will not rewrap files by hand. I will run the formatter over every file so that the output is exactly what the configuration produces, and a format check will then pass. In the test file, the formatter fills braced lists up to the new width. That puts several `row(...)` calls on each line, so the lists read a little less like tables, but the result is stable and reproducible. I accept that instead of adding per-block formatter-off markers, which would soon grow stale.

The edge cases are things the formatter must leave alone. String literals, the adjacent raw-string pieces of `selectColumns`, the float literals in the embedding test such as `0.05f` and the `nextafter` bounds, and the order of the rows must come through untouched, because the expected id lists depend on that order. A short scan of each reformatted file should confirm it. The test suite should pass unchanged, because no test asserts on layout. The check that matters is that a second formatter run makes no further changes.